Today every new run resets the shop to its first upgrade. Whatever the player was browsing in the last run is lost, so between runs the shop forgets where they were. I want the browsed upgrade to carry from one run into the next. Recorded demos must still replay the same way for any watcher, whatever that watcher's own shop happens to show. If a recording names an upgrade this game does not sell, playback should report a clear mismatch and not guess.

Right now `Game::beginRun` calls `shop.restart()`, and that resets both the highlight and `selected` back to "goldmultiplier". That reset is what keeps demos deterministic, because each run starts with the same shop state. If I stop resetting `selected` so it carries over, a demo's later run would depend on what the watcher had browsed. So the level start mark has to record the value. I'll have `restart()` clear only the highlight and move the default selection into the constructor. Then I'll store the selected upgrade in `DemoMark` as its index in the catalogue's order, in a single byte, via `std::distance` over `upgrades.upgrades` with `find(shop.selected.id)`. On playback in `startLevel`, I'll apply the index before `runner.startLevel` so the digest check sees it.

An index that isn't below the catalogue size must not be dereferenced. Playback sets `differs` to a clear message and marks itself finished. Applying the selection needs a small `select` on the shop that looks up the tex ID. The chunk pack/unpack has to carry the new byte, and the sample round-trip test should set it. A headless test should pin down four things: the selection survives a death and a new game, the mark holds the right index, watching overrides a different local selection, and an out-of-range index gives the mismatch text.